The shell-word test folds four checkShellWord calls into one boolean inside the child process. When it fails, the only report is "exit code 1". Nothing says which word was accepted or refused wrongly. The expected refusal log is also written out by hand, separately from the calls, so the two can drift apart. I want the test to report which word misbehaved and to keep the calls and the expected output in one place.

Right now the child lambda returns 0 only if "eth0;id", "" and "-e." are refused and "eth0-1" is accepted, all joined with && into one expression. The parent checks the exit code, then compares the captured output against three expect::error strings typed out by hand. If one verdict flips, the exit code becomes 1 and I can't tell which word caused it. Also, && short-circuits, so an early wrong result skips the later calls, and the output mismatch then adds noise. I'll turn the cases into a small table of caller name, word and expected verdict. The child loops over the table and records each verdict through ChildChecks, labelled "accepts [...]" or "refuses [...]", so a failure names its word on the child's stderr. The exit code comes from c.exitCode(). Every call now runs, so the log always has a full set of refusals.

The parent builds the expected output from the same table. Each refused row adds an "Unsafe name refused [word]" error under its caller name, in table order, which matches the order of the calls. An empty word still gives "[]". The accepted row adds nothing. I need std::string for the concatenation. The exit-code assertion should point the reader to the child's stderr.